When a page prints marker lines for channel extremes, the values next to those lines can only be printed in the same call, right after the lines. A caller that wants to draw the dashed marker lines first, print some other text, and only then print the values cannot do so. Any text printed in between should keep clear of the lines. The values should still be placed exactly as they are today.

Today MarcadoresExtremos does both jobs in one pass. For each marker strictly inside the plot (MarcadorDentro on k.Y against arriba and abajo) it draws a dashed line from just left of izquierda to derecha and records that stub with textos.TomarLinea. After that it resets DrawStyle to 0. Then, only if conValores is set, it loops again to print the values and collects the indices that found no room in sinSitio. Passing conValores false already gives the lines alone. The values alone, for a later moment, cannot be had. That is the missing piece: a caller wants lines, then its own text, then the values.

I am moving the second loop into its own function, ValoresDeMarcadores, which takes the same textos, measure, markers and bounds but not derecha, since the values never use it. MarcadoresExtremos keeps its signature and default. It ends by calling the new function when conValores is true, and otherwise returns an empty vector. The old path therefore behaves as before. The new function recomputes desde and its own dentro lambda, and keeps the logic that skips a value already printed on the same line, where a channel's maximum equals its minimum. I am declaring it in the header with a note on that ordering.

A test should check that lines first followed by values gives the same placements and the same sinSitio indices as the single call. It should also check that text printed between the two calls avoids the recorded line stubs.